When a character is finished and the lesson step ends, today the hand-over only goes to a recorded placeholder call ("AfterAlphaTraced ..."). Nothing actually happens. Auto play does not pause and then move on. A finished watched drawing or traced character is not marked done. The prompt and demo buttons also do nothing real. The lesson flow after each step should behave as the settings say.

At the moment, reading the word aloud, the end of an animation and the auto-play wait all report to a stub that only records a call string such as "AfterAlphaTraced 0 0 0 0". The reading tests count those strings. The real progress step behind that call is missing. So at the end of a step the AnimationTimer never starts a pause, and nothing moves the lesson on. I am making the hand-over do the real work. A watched drawing or a traced character gets marked done, and the demonstration does not. When Settings.AutoPlay is on, AT_TimerTMR starts with AnimKind akWaitDone. For a finished character at level three the interval is AutoPlayPause plus a second. When the wait runs out, an unfinished Level I character is demonstrated again.

In this reading test I stop checking the placeholder. Instead I assert that auto play is on, that the timer is enabled with akWaitDone, and that its interval equals AutoPlayPause. Then I advance just short of the pause and check that nothing else gets spoken. The test for the one-letter word and the hyphen-ended word expects the reading to simply finish. It now has to turn AutoPlay off, or the pause and the next character would get in the way. Other tests that used placeholder arguments need the same kind of rework, so they check real state.